The main frame's position-estimator menu offers only "Study Method" and "Joint Fit". A third estimator, the robust one (the peak of the readings or a robust fit, with an uncertainty radius), is available by name but cannot be chosen from the UI. Add a "Robust Peak or Fit" entry that works like the other two: exclusive, checked when active, and remembered for the next frame that opens.

At present CMainFrame::BuildMenus puts exactly two actions into the estimator submenu, estimatorStudy and estimatorJoint. ConnectEstimatorChoice reads the stored estimator and walks the same two name/kind pairs. For each pair it adds the action to an exclusive group, checks the one matching the stored kind, and probably wires its trigger to host_.setEstimatorChoice and to the stored setting. EstimatorKind has gained Robust, and kEstimatorNames has gained its "robust" name, so saving and restoring through EstimatorFromRecord should already handle it. The cleanest fix is to extend the frame's existing pair list and menu build with an estimatorRobust action. A separate code path just for the new kind would be worse. The action itself still has to be defined with the text "Robust Peak or Fit" wherever the other estimator actions are created, and I need to check that.

The frame test should pin down several things. The submenu must list the three items in order. Triggering estimatorRobust must uncheck Joint, which is the choice the test has just made and reloaded. The host must then report EstimatorKind::Robust. A third CMainFrame built on a fresh CDocumentHost sharing the same ui must start with Robust already chosen, which shows the choice persists like the others do. The estimation, report and accuracy tests for the robust method itself belong with those other parts of the work.